The editor can edit the map and objects but not the per-metatile flags. There is no way to see which cells carry a given flag, toggle a flag of the current brush's metatile, undo that toggle, or have flag changes written back at exit like map edits.

Today EditorState's modified covers only the map differing from its file, and History keeps recordedMap and recordedObjects, so a step can only hold cell and object edits. If a flag toggle changed editor.level.flags.bits, the history would never notice. The command would not be undoable, and modified would stay false, so the flags would not be written back. I'll add a recordedFlags array of flaggedMetatileLimit bytes to History. resetHistory copies the level's flags into it, and recordHistoryStep diffs them the way it diffs cells, emitting flags edits. The room a step needs grows by the count of differing flag bytes. The comment on modified widens to cover the flags file.

For display I'll add flagOverlay to EditorState: 0 means none, k + 1 means flag k, and the flag count + 1 means all. EditorState compares field by field, so the new int32_t joins that comparison without touching the padding note. F gets the overlay cycle, and digits 1 to 8 toggle flags. Tests should pin down that a toggle sets modified, undo restores the bit, toggling an unnamed flag changes nothing, and the overlay wraps back to none.